The buddy-list pane tests drive the fake user, group, session and icon objects through a set of type-named setters (`SetLong`, `SetText`, `SetBool`) and by reaching straight into their public `props` and `pending` maps. The fakes' property store is being reworked so that it no longer exposes those maps and offers one overloaded setter, a flag setter, a pending marker, a lookup and a clear. The pane tests need to keep checking the same presence, icon, status-text and drag-copy behaviour through that surface, without poking at the fakes' internals.

The pane tests build buddies with the fake session and then change them in place. They do this through `SetLong` for presence and idle time, `SetText` for alias, note and an icon's id, and `SetBool` for blocked. A few tests go further. The icon test marks the bart item's data as pending by writing `icon->pending[AccBartProp::Data] = true`. The status-edit test reads `session->props[AccSessionProp::StatusText].v` directly, and the group-drop test counts keys in `copy->props`. Those last three depend on how the fake stores its properties, not on what the pane does.

The fakes now share a reworked store, and their own code already uses it. `User`'s constructor calls `Set` with a name, a presence and `0L`. `SetStatusMessage` drops `StatusLink` through `Clear`. `Group` uses `SetFlag` for `Expanded` and `IsOfflineGroup`, and its computed-property hook is renamed to `Unlisted`. `AddBuddy` calls `Set` with a `long`. On the production side, the pane reads through `LongOr`, `FlagOr`, `ReadText` with `AccRead::Exact`, `ReadObject`, and `ReadVariant` into a `ScopedVariant`. So the tests have to speak the same vocabulary, or they will not compile against the new fake.

Most of the work is a mechanical swap. `SetLong` and `SetText` become `Set`, `SetBool` becomes `SetFlag`, and the pending write becomes `SetPending(AccBartProp::Data)`. I keep the flag setter under a separate name on purpose. A bare `Set(prop, true)` could resolve to a `long` overload and store `VT_I4` instead of a boolean, and the reader that checks for an exact type would then ignore it. I also need to watch the literal types. `gone->Set(AccUserProp::Presence, -1)` passes an `int`, and `c.state` and `c.idle` have whatever types the case struct declares. I need to check that the overload set turns these into `VT_I4` and is not ambiguous. The constructor's explicit `0L` hints that bare zero may be a concern, perhaps because of a pointer or string overload. The wide-string literals for alias and note must land on the text overload.

For the read-backs I use `Find`, which I expect to return a `const VARIANT*` or null. The status-edit check becomes: the pointer is non-null, its `vt` is `VT_BSTR`, and its `bstrVal` equals what was typed. This is the same condition as before, minus the `.v` indirection and the `count` call. The drop test's `EXPECT_EQ(1u, count)` becomes `EXPECT_NE(nullptr, Find(...))` for `Alias` and `Note`. That still asserts that the copy onto the other account carried both properties. It does not assert their values, same as before.

Edge cases stay as they were. The presence of -1 in the hide-mode test still has to fall outside every known state, so "Gone" drops out of the list. In the icon test, the data stays pending, so the network's default hash is never fetched. In the presence test, blocked still overrides presence for anyone but the session's own user. If `SetPending` affects only `Data` and leaves `Id` readable, the painter still sees the hash first, which is what the test relies on.

No test gains or loses an assertion. The aim is that every expectation in this file — row order after a presence change, buddies appearing and vanishing with no hide mode, icon numbers and idle text, the default icon never being requested, the status message written only on commit, and the group copy keeping alias and note — still pins the same pane behaviour through the fake's public setters and lookups. Other test files that touch `props` or the old setters probably need the same treatment, and that still needs a look.